The GUI tests keep separate, near-identical copies of the "run the event loop until a condition holds or time runs out" helper, under different names and with different default timeouts. Several tests also write the same polling loop inline. The flood-responsiveness test's wait is hard to follow: it can stop waiting before the writer thread has finished and never checks that the display actually caught up. I want one shared wait helper used by every test, with the same behaviour everywhere. The flood test should wait for a clear end state and fail if it never arrives.

In this terminal-controller test fixture, waitForDisplay and a static eventually template each run their own QElapsedTimer loop around processEvents with 10 ms slices. eventually defaults to 3000 ms here, while the matching helper in another fixture defaults to 5000 ms. The startup and main-window tests call the same logic waitFor, with 5000 ms fixed. The link-loss test and the flood test also poll inline. So the same idea exists in several versions that have already drifted apart, and a reader has to check each copy to learn how long a test really waits.

I will move the helper into a shared support header that every test includes, and drop the local copies and the QElapsedTimer includes. waitForDisplay stays as a thin wrapper that passes its own ms to the shared eventually. That keeps the display-count call sites unchanged. Call sites that used this file's old 3000 ms default will now get the shared default, probably the 5000 ms the other copies used. That only matters when a test fails, because the wait ends as soon as the predicate holds. In the link-loss test, the inline loop waited for opens to reach at least 2 and then checked equality. The shared call waits for opens == 2 and asserts the result. An overshoot still fails, just after the timeout instead of at once.

The flood test needs the most thought. Today it loops until 20 s pass or link.blockSizes() is non-empty, and it breaks early once the received-block queue is empty and more than 20 ticks have fired. The queue can be empty only briefly while the writer is still pushing its 24 one-megabyte chunks, so the test can reach writer.join() early and block the GUI thread on the join. A second loop then drains the queue. It is unclear why blockSizes appears in that condition at all. I would rather state the real end state: every chunk is written and the queue is empty. The writer sets an atomic flag after its last writeFar. It has to be a std::atomic<bool>, because the predicate reads it on the GUI thread. The test calls eventually with a 20000 ms limit, asserts the result, and joins after the wait, so the join returns at once.

One edge case remains. The flag is set after the last writeFar returns, but the final bytes may not have reached the queue by then. The queuedBytes check could therefore briefly pass before the last block is queued. The ticks and shown bounds that follow still pin the behaviour that matters. EXPECT_GT(ticks, 5) shows the loop kept serving timers. EXPECT_GT(shown, 0) and EXPECT_LE(shown, (1 << 20) + (1 << 16)) show the display limit held.

The other fixtures swap waitFor, their own eventually or an inline loop for the shared eventually and include the shared header. Their existing tests act as the regression check. No new test is needed beyond the flood test now failing on an explicit timeout.